A message box left open waiting for an answer keeps redrawing and presenting a full frame on every pass, even though nothing on the screen changes. On slow machines, especially ones without a GPU, this burns processor time for nothing. The box should be drawn only when it opens and when the pointer moves over its buttons, and this should be covered by a test.

The message box currently runs a loop that presents a frame each pass while it waits. The kit already has present_unchanged() for passes whose picture has not changed, so the box can use that whenever its state is the same as last pass, and call present() only when something differs. The trigger is which button lies under the pointer, which is what lights the buttons up. This keeps the pacing the same (present_unchanged still paces) and avoids any separate idle timer. Comparing the whole picture state, not raw mouse coordinates, avoids redrawing for moves that change nothing, though the check should not be stricter than what is actually drawn.

To test it I need a counter of presented frames, frames_presented(), which the headless backend also increments and present_unchanged() leaves alone. The test parks the pointer, moves it onto Cancel at pump 20, and presses at pump 40. It expects two presented frames, the opening and the hover. Counting "キャンセル" text draws, it expects three pictures with two draws each because of the shadow, the last one being the pressed frame that is drawn but not presented and left for the caller.